When the app quits, its window stays on screen, frozen, while the delegate finishes its termination work. That work may wait on the network for seconds. The window should disappear as soon as the quit begins, before that work runs. A test should be able to check from the main thread whether the window is still shown.

Today, run's exit path resigns activity and then calls delegate.applicationWillTerminate() while the window, renderer and pad are all still alive. Front::close() tears everything down together with SDL_Quit only later. Nothing is drawn or handled after the quit, so anything slow in termination leaves a dead window standing. I'll split close() so that a closeWindow() drops the wake hook, pad, renderer and window but keeps SDL up. run calls it before applicationWillTerminate, and close() reuses it. After destroying the window I pump events once, so the display server sees it gone now rather than at process exit. The pump is skipped when no window existed. The header comment must also say that the window goes before the delegate is told the application terminates.

For testing, I'll add a static Application::windowOnScreen(). It looks up SDL's window id, which is stored at open and cleared at close, and it reports the window as shown only when it is neither hidden nor minimized. The test probably forks a child that quits with a slow terminate and reports over a pipe, so I'll move readWithin into the shared test support. The test should pin that the window is off screen while termination is still running.